The thumbnail memory test decodes a 1024-pixel square picture about as many times as the memory holds, once per data row. The second row repeats almost all of the first row's decoding only to go a little past the limit, and the rest of the test suite has similar redundant rows. I want the test to cover the same behaviour with each picture decoded about once: everything fitting is kept, and the least recently used thumbnail goes first while a recently reused one stays. This keeps the suite quicker.

Today memoryKeepsTheRecent is data-driven. The "fit" value, kMaxBytes shifted right by 22, is how many 4 MB thumbnails the memory holds. The first row fetches fit − 1 thumbnails and checks that 0 and fit − 2 still come from memory. The second row fetches fit + 1 and fetches 0 again at k == 10, which quietly assumes fit is above 10. It then checks that 0 and fit are kept and that 1 is decoded again. Each row starts from empty and redoes nearly all the same decodes. The test writes a plain text file where the cache directory would be ("no cache: only decodes"), so every miss is a real decode, and that decoding is the cost.

I want to merge the rows into one sequence. First I fetch 0 through fit − 2 and check the 4 MB size of each. At that point fetch(0) must come from memory, which covers what the first row checked and also marks 0 as recently used. Then fit − 1 and fit must both report Decoded. That pushes the count to fit + 1, so exactly one thumbnail has to go. The least recently used is now 1, not 0. So fit, 0 and fit − 2 must come from memory, and 1 must be decoded. Placing the reuse of 0 after the first fill removes the dependence on the fixed position 10, and every picture is decoded only about once.

Order matters. The fetch of 1 has to be the final check, because decoding it again can evict another thumbnail and disturb any later check. The memory hits in between do not change which entry is oldest in a way that affects the checks. The cleanup of the cache file stays at the end.